Making a login ahead of time should not hold up the caller: the prepared login should be done on the database's own worker thread, which then logs in off to the side. Today the caller does the work directly. This matters for UI responsiveness. The kept-connections test must wait for the new handoff as well, or it will check the pool too early and fail at random.

The test currently calls prepare on the backend in use and then polls OdbcPool::instance().preparing() for up to 20000 ms, sleeping 5 ms at a time. That only works if preparing() is already true by the time prepare returns. Once prepare just posts the ask to the database's thread, there is a window where the request sits queued on DbWorker and the pool has not started preparing yet. The loop would exit at once, and the later open would find no login made ahead. The test would then fail intermittently.

So the wait condition has to cover both stages: DbWorker::instance().busy() for the queued post, and the pool's preparing() for the login running on its own thread. I poll on either being true and keep the same 20000 ms limit. After the loop I assert that both are false, so a timeout shows up as a clear failure and not as a confusing result later on. It still needs a check that busy() really reports queued as well as running work. Otherwise the first check could miss the item.